Two entries in the damaged-files test for the types file are laid out differently from their neighbours. The junk byte string declaration runs past the line width the rest of the file keeps to. The "binary junk" case is spread over three lines while the other short cases sit on one. The wanted outcome is layout that matches the surrounding code, with no change in what the test checks.

The test DamagedFilesKeepWhatTheyCan builds a byte string JunkBytes from a single long literal. It turns that into Junk, using sizeof minus one so the embedded NULs are kept. It then lists cases, each holding a description, the file bytes and the expected types. Two spots break the file's layout. The JunkBytes literal sits on the same line as its declaration and goes past the usual column limit. The "binary junk around a valid section" case is wrapped over three lines even though it fits on one. That is the shape the formatter probably gives it, and it is how the neighbouring cases such as "a file cut off in the middle of a line" are written.

I'll move the literal onto its own continuation line and collapse the case entry onto one line. The bytes must stay exactly the same, including the leading \x00, the \xFF\x00z value and the trailing \x80\x81. Junk still depends on sizeof of the array, so I leave the array form alone and do not switch to a std::string literal. Nothing in the behaviour changes, so no new test is needed. The existing cases should still pass as they are.